Opening a table today reads every row of the .dbf file into memory, and the first memo that any row asks for reads the whole .dbt file. A large catalogue therefore costs as much memory as it takes on disk and loads slowly before anything is shown. The table should read rows and memo texts only when they are needed, and hold at most a bounded amount at a time, so that very large tables open at once and use little memory. What the table shows and what it writes should not change.

Right now RecordFile::open reads count × recordLength bytes after the header into m_rows. It then walks every row to count m_live. openFromMemory copies the same span out of the given QByteArray. Everything else assumes m_rows exists. row() is pointer arithmetic on it. numberOf tests whether a pointer falls inside it. store writes through to the file and then copies into it. append grows it. flush writes the tail of it. writeByte and setMark patch it directly. So the whole table stays in memory for as long as it is open, and opening costs a full pass over the file.

I want rows read on demand in pieces of several rows, through a bounded ReadCache that is configured in takeHeader. Each piece is about kPieceBytes, with at least one row per piece, and the cache is capped by kCacheBound. Rows that have been appended but not yet flushed need somewhere of their own, because they are not in the file yet, so they go in a separate m_tail buffer. row() then has three cases. A row at or past m_flushed comes from the tail. A row inside the piece read last comes from remembered pointers (m_lastFirst, m_lastRows, m_lastBytes). Anything else goes to readRow, which fetches its piece. The cost is that the returned pointer lives only until another piece is read, and the header comment has to say so. Callers that keep row pointers across reads probably need a look.

The live count is the awkward part, because it needs every delete mark. I keep a per-row Mark that is Unknown, Live or Deleted, plus a count of the marks still unknown. readRow fills in marks for every row of a piece as it passes. live() calls readAllMarks only while unknown marks remain, and that skips pieces whose marks are already known. isLive uses the mark when it is known. The public setMark goes away. store now records the mark from the first byte of the row it writes, so callers have to pass whole rows with the mark set. I still need to check that no caller depends on the old setMark.

For the in-memory case I hold an image of the whole byte array and route both reads and writes through readAt and writeAt. store and writeByte, for rows already in the file, go through writeAt and then patch the cached piece, so later reads see the new bytes. The memo file gets the same treatment in parallel. Its read now returns an optional, and the caller raises throwPastEnd itself.

Edge cases come next. If another program has shortened the file since it was opened, a piece comes back short. readRow counts only the rows actually present. If the wanted row is missing, cannotRead checks the file size and reports that the table has shrunk, or otherwise gives errno's reason, with EIO when errno is zero. flush writes the tail and the EOF mark, drops the pieces that cover the new rows because their cached copy is short, moves the cache end, and empties the tail. dropLast has to handle a row that has already reached the file but whose header count is not yet written. In that case it pulls m_flushed back and drops that piece. readRow calls forgetLast before getting a piece, because the new piece may evict the one the last pointers refer to. reread now keeps the writable mode instead of always reopening without write access.

Tests should cover several things. A table larger than the cache bound must read correctly, with cacheHeld() never above cacheBound(). live() must match a full count after a mix of store, append, flush and dropLast. A store must be visible through row() both inside and outside the cached piece. numberOf must resolve pointers in both the tail and the cache. Truncating the file under an open table must raise the shrunk-table error. openFromMemory must behave the same as opening from disk, writes included.